The window tests answer the Open and Save As dialogs by polling for a real modal file dialog on a timer. This is fragile. It depends on how the platform shows dialogs, it needs the window to be reactivated and waited on before shortcuts work again, and it never covers the cancel path. Tests should be able to supply the chosen file name, or a cancel, directly.

Separately, opening a picture keeps the previous scroll offset, so a new picture can appear scrolled partway in. A freshly opened picture should start at its top-left corner.

Clicks at 100% zoom should be tested with the view scrolled.

Today the test helper `answerFileDialog` starts a `QTimer` that fires every 10 ms. Each time, it looks at `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and if the dialog is visible it calls `selectFile` and `accept`. After Ctrl+O the test has to `QTRY_VERIFY` the load, then call `activateWindow` and `qWaitForWindowActive`, because shortcuts only reach the form once focus comes back. The helper also has a weakness. If no dialog ever appears, the timer is never deleted and keeps firing into later tests. The cancel case is not exercised at all, because the helper can only accept.

The cleaner seam is in the form itself. `Open1Click` and `SaveAs1Click` call `QFileDialog::getOpenFileName` and `getSaveFileName` inline. I plan to move those calls into two public `std::function<QString()>` members, `askOpenName` and `askSaveName`. The constructor sets them to lambdas that keep today's behaviour: the open dialog starts in the directory of `saveName_`, and save-as uses `DontConfirmOverwrite` with the comment about replacing without a question. The click handlers then just call the members and act only on a non-empty name. A virtual method with a test subclass would also work, but the tests already build `TForm2` directly. A plain assignable function also lets one test switch answers between two keypresses: first cancelled, then the pano path. That needs `<functional>` in the header. The test file then no longer needs `<QFileDialog>` or the timer helper.

With the hook in place, `openZoomClickSave` can check synchronously that an empty answer leaves `LOADED()` false. It can then check that a real answer loads the picture, with no window reactivation. `saveAsBecomesSaveName` sets `askSaveName` to return the other path before calling `SaveAs1Click`.

For the scroll issue, `openFile` sets the picture size and lays out through `N21Click`, but leaves the scroll bars where they were. I reset both the horizontal and vertical `QScrollBar` to 0 after `N21Click`. Resetting after the layout matters, because the range has to be updated for the new size first. That needs `<QScrollBar>` in that file.

The new test should pin several things. After F6 the display size is 4000x1000, which is full size. With `setScrollX(1000)`, a click at (250, 10) on the viewport gives a shift of {750, 0}, which shows the scroll offset is counted in picture pixels. The click does not move the view, so the scroll stays at 1000. Reopening the picture brings the scroll back to 0 and the shift back to empty.